When a screen reader presses a button or link whose click opens a modal pop-up, the press does not return until the pupil answers that pop-up. The screen reader hangs meanwhile. A press should be answered at once, with the pop-up waiting for the pupil afterwards.

Right now the accessible button's doAction calls Button()->click() directly. The link-like widget's action builds a Return key event on the stack and delivers it with QCoreApplication::sendEvent. Both run synchronously inside the accessibility bus call. If the click opens a dialog that waits for the pupil, for example the "Mark" question, the nested wait happens inside that call, and the screen reader gets no reply until the pupil answers. I'll queue the click with QMetaObject::invokeMethod using Qt::QueuedConnection, and post a heap-allocated QKeyEvent for the link. The enabled checks stay where they are, evaluated at press time. The button could become disabled before the queued click runs, but QAbstractButton::click() itself does nothing on a disabled button.

Existing tests that press and expect an immediate effect now need their helper to flush with sendPostedEvents on the control's object after doAction. A new test should pin down the timing. A raw doAction on "Mark" must return before the listener hears the pop-up. After that, the pop-up must appear, and answering "No" must leave Status at "0".